Playback has no way to jump a pane to a chosen time. The date and time dialog and the "Current" request both need to move pane 1 or pane 2 to a given reference time, or back to the present. That jump should then take effect on the window's next redraw. Resetting playback must also clear any pending jump.

Today the playback state in this header holds only the two panes' values, stamps and reference times, plus the cursor. resetPlaybackPanes clears those. Nothing records that a pane should be reloaded at another time. The date and time dialog and "Current" run at a different point from the redraw that reloads pane data. So they need somewhere to leave the wanted time for the window to act on. I add a small per-pane record holding a requested time in seconds since the epoch. Zero stands for the present, which avoids a separate flag for "Current". A pending marker stays set until the window has reloaded the pane. The array is sized kPaneCount and touched only on the window thread, like the cursor, so no atomics are needed.

The definition goes beside playbackPanes. resetPlaybackPanes must also clear each request back to its default, and its comment should say no jump is pending. The redraw path that consumes the request probably still needs writing or checking. Tests should pin down that a reset clears a pending request. They should also check that a requested time of zero lands on the present, and that a pending jump reloads only its own pane.